When the program starts, nothing tells the user that the personal certificate or the КВБ authorised person's certificate has expired, has not started yet, or is about to end. The only place this shows up is the tooltip on the certificate field. Users usually find out when signing fails, which is too late to renew in time. On the signing page, a visible notice should state the problem for each affected certificate. For the personal certificate, it should also give early warning in the weeks before it ends, showing the end date and the number of days left.

Today `showCertificateTips` walks over the two certificate fields, the personal one and the КВБ public one. For each it opens the store, finds the certificate by issuer and serial number, and puts `certSummary` into the field's tooltip. It reads `ctx_.clock.now()` once per certificate and never tells the user anything unless they hover. Because it already opens each certificate, it is the natural place to collect warnings. I'll extend it rather than add a second pass that opens the stores again. The pair array is too narrow for this. I'll make it a small struct that also carries the genitive phrase naming the certificate and how many days ahead to warn. The personal certificate gets a constant of 30 days. The КВБ certificate gets 0, because it is not ours to renew, and only an actual expiry or a not-yet-started validity matters there. I'll read the clock once for the whole loop.

The wording belongs next to `certSummary`, in a new `certWarning`. It reports expired, not yet valid, or, for a valid certificate, an end within soonDays, counting whole UTC days. It returns an empty string when there is nothing to say. The form joins the non-empty warnings with newlines into a label and hides the label when the list is empty. The label needs a member `lbCertWarning_`, which is created hidden at the top of the sign page with a pale yellow style. It also needs an object name, so a test can find it, and the QLabel include. A certificate the store can't find yields no warning. It only leaves the tooltip empty, as before.

A test should drive a manual clock through three points. At a normal date there is no banner. Ten days before the personal certificate ends, the banner shows that date and "осталось дней: 10". Once both certificates have expired, there are two lines, one for each certificate.